When the line drops, a wait on it gives up at once with Lost, even if an answer arrived just before the line went. The reply is fully in the buffer but never examined. Bytes already received should still be checked for the answer before reporting the line as lost. This is so that a logger chunk or acknowledgement that came right before a hangup is not thrown away.

Today WaitFor cancels first, then calls received.ReadFrom(link). If that read reports the line gone, it returns Lost straight away, without offering the buffer to `done`. So a complete answer sitting in ReceiveBuffer is ignored when the hangup comes with it or just after it. I want the read's result kept aside and `done` consulted first, so Ok wins over Lost. Lost is returned only if the predicate says no. The check for an expired deadline stays where it is. The header comment on WaitFor has to say this, because callers such as the logger reader now rely on it.

A cancel still comes before everything, as it does now. Callers that find no link at all need a look too. The logger reader probably has to scan what is buffered before it bails out for lack of a line. A test should pin down that a device hanging up right after a sentence still yields that sentence. It should also check that Lost follows on the next wait, while a cancel still returns Cancelled.